The check that decides whether another record length alike to the found one should also be offered reads poorly. It builds a start position through nested modulo arithmetic and then picks the nearer of two starts, when all it needs is a distance. Make it plainly readable without changing which candidates come out. Also tidy the small copy in the shape-candidate step and the repeated temp-file setup in the discovery tests.

In addFittingNeighbours, for each length in lag.alike, the code finds below, the largest start at or before placed.header from which whole records of that length end exactly at the file's end. It picks whichever of below and below + other is nearer, and keeps the length if that start lies within fittingReachSamples * width_ of the header. Only the distance matters, though. If over is (file_.size() - placed.header) % other, the two starts sit over bytes after the header and other - over bytes before it, so the test reduces to min(over, other - over) within the reach. The old tie-break toward below changes nothing, because both sides give the same distance, and when over is 0 both forms give 0. This needs placed.header to be no greater than the file size, since C++ % can go negative otherwise. That is probably always true for a placed header, but I should confirm it. The size and near locals go away.

In addShapeCandidates the LineShape parameter is only copied into a mutable shape, so I take it by value instead. In the tests, each case writes a temp file, runs discoverLayout and removes the file. One helper does all of that. The existing cases, especially LinesEndWhereTheFileDoes, should still pass unchanged and pin down that nothing moved.